The settings code reaches straight into the post-processing chain and the command-line options held on Game. Rendering state, the post-FX chain, mouse state and autotest state should belong to the application layer, not to game state. Settings changes such as cycling effects quality should only record the player's choice, and the application should apply it to the chain within the same frame.

StepQuality currently updates game.quality, clears game.options.quality and marks settings dirty. It then calls game.postfx.SetReduced(ChooseReducedEffects(game)), guarded by a check on the scene id so that menu tests without a window don't touch an unloaded chain. ApplyStartupSettings decides whether to skip fullscreen by looking at game.options.autotest. Both make the settings code depend on the renderer and on raw options that are moving out of Game into App. With postfx on App, Game can no longer reach the chain. ChooseReducedEffects also now takes the active quality and the current reduced flag rather than a Game.

So StepQuality will only set game.quality, clear the run override, now game.run.quality, and mark settings dirty. The App will work out the active quality each frame and switch its chain, so the comment should say the switch happens in the same frame. The scene-id guard goes away because the settings code no longer touches the chain at all. Startup will read game.run.automated instead of options.autotest. The autotest and flash-check switches themselves probably stay in the App's options, since ReadInputs and RenderFrame now read them there. A test should pin down that cycling quality on a windowless Game changes the saved quality and clears any --quality override.